CollectFiles can be stopped early through an atomic flag that means "cancel" and ends the walk when set. Callers that already keep a "still running" flag have to invert it or keep a second flag just for this call. The goal is to let callers pass their existing running flag. A walk should stop early when the flag reads false, and it should run to the end when no flag is given. The header comment and the tests should describe the new meaning.

Today CollectFiles passes its optional `const std::atomic<bool>* cancel` to the Walker. Walker::Cancelled returns true when the pointer is non-null and the flag loads true. CollectFiles checks Cancelled before it calls Walk, and the Walk path probably checks it again between entries. The flag's meaning is the opposite of the usual "keep going" state a worker thread holds, so callers would need to invert it or duplicate it.

I flip the meaning rather than adding a second parameter. Two parameters would let callers pass contradictory state. I rename the parameter and the member to `running` everywhere: the constructor, the stored pointer, CollectFiles, and the declaration with its `nullptr` default. Cancelled becomes "pointer given and the flag loads false". The null case has to keep meaning "never cancelled", so the null check stays first. Every stop check goes through Cancelled, so only that one predicate changes and the walk logic stays as it is. The relaxed load is still enough because it is only a stop hint.

Existing callers that pass a cancel flag now get the inverted behaviour and would silently misbehave. Their call sites still need a look. The header comment should say "`running`, when given and false, ends the walk early." The existing CancelStopsTheWalk test should use `running{false}` and still expect an empty list. A companion case could check that `running{true}` collects the file.